The piano roll, event list, hands panel and player all hold pointers into the current song's tracks and events. Today they are only released when the main form remembers to do it before replacing the song. Any path that rereads or rebuilds the song without that step leaves them on freed data. The song itself should tell every holder to let go when its tracks are about to change, whoever triggers it.

Right now `OpenMidiFile` and the record path in `actRecordExecute` both call `ReleaseSongTracks` before `ReadFile` or `PrepareRecordSong`. That helper clears `frmOption->PianoTracks1`, points `frmRoll->PianoRoll1` at null and fires `OnSongReplacing`. After reading, `OpenMidiFile` hands `MidiFile1` back to the roll and fires `OnSongOpened`. The trouble is that safety depends on every caller remembering this sequence. The recording path needed its own extra call, and any future code that rereads or regenerates `MidiFile1` would easily miss it. I could add the call in more places, but that is the same fragile pattern. So I make the song object responsible: the holders register with `MidiFile1` and drop their track pointers when it frees them, then pick up the new tracks when reading finishes. The form then only sets the file name, reads, resets `pbLength` and options, and calls `frmRoll->UpdateFormSize()`.

Those holders must get this notification before this form stops calling them. I still need to check that `OnSongOpened` and `OnSongReplacing` have no other users, and that `PrepareRecordSong` goes through the same notification. The stop-before-open logic, including a paused recording with `actRecord->Tag() == 2`, stays as it is. A test should open one file and then another with the roll and hands panel open, and also start a recording over a loaded song. Both should show the new song with no access to the old tracks.